Several test fixtures for the velo command each repeat the same setup: a temporary folder, settings defaults rooted in it, output and error streams, and a helper that runs velo. The copies have already drifted, so this harness should live in one place.

Today the BatchApply fixture derives straight from the gtest base. It owns a TemporaryFolder, a SettingsUserDefaults built on the folder's path, and two ostringstreams, out and err. Its run helper clears only err before calling runVelo. The CommandLine and MetadataCommand fixtures clear both streams. LutCommand, like BatchApply, clears only err. I plan to move the folder, defaults, streams and run into one shared VeloCommandTest base. BatchApply will derive from it and keep only writeImage and bytesOf. LutCommand will keep its own run, which puts the command name first and then calls the base run.

The risk is that difference in clearing. If the shared run also clears out, which is probably the cleaner rule, I need to check BatchApply and LutCommand for tests that read out across several runs. Every test in these fixtures should still pass, and the helpers must still write into folder as before.